Two tests in the stream settings page test suite, the one about a locked keyring hiding the stored address and the one about an address the keyring failed to store, each open with the same nine or so lines. They lock the test keychain, build a manager over it, build and show a settings view, and wait for the first output to finish looking up its address. Please factor that setup out so each test says only what it is about. Keep the behaviour identical. The next test that needs a locked keyring should not have to copy the block a third time.

Today the fixture has a `managerOver` helper that only builds a `StreamManager` over a `GatedKeychain` wrapped in a `KeychainQueue`. Each locked-keyring test then does the rest by hand. It calls `store->setLocked(true)` before building the manager, constructs a `StreamSettingsView` on the stack, shows it, grabs `outputs()[0]`, and asserts that `isLoadingUrl()` goes false via `test::waitUntil`. Only after that does it pick rows out of `view.rows()`. The two tests differ only in whether they put a stored URL into the keychain first, and that happens before the lock.

I want one helper that returns the whole page already in the waited state. The manager and the view have to live together, and the view holds a reference to the manager, so I bundle them into a small struct. It holds two `unique_ptr`s, the manager declared first so it is destroyed after the view, and has accessors for the first output and for a row by index. A lone `managerOver` plus a separate view helper would still leave each test to wire up show-and-wait, so the struct is the cleaner cut. Because both members are heap-allocated, returning the struct by value moves only the pointers. The view's reference to the manager stays valid after the move, and the accessors can be `const`, since they only dereference the pointers.

There is a detail about ordering. Locking must happen before the manager is constructed, because the manager starts its URL lookup against the store. So the helper takes the store after any `put` the caller does and locks it itself. The first test's stored URL is still seen as present-but-locked. The second test never puts anything, which is unchanged.

The wait also changes. Inside the helper I cannot use `ASSERT_TRUE`, because it returns from a function that returns a value. So I use `EXPECT_TRUE` there. A timeout then records a failure and the test carries on against a page that may still be loading. That is weaker than aborting, but the failure is still reported, and the following expectations would fail too. `managerOver` has no other users in these tests, so it can go rather than sit unused; it still needs a check that nothing else in the file calls it.

The tests themselves keep all their expectations: an empty address field, the locked note shown on the first row and hidden on the second, and the not-stored note hidden at first. They just bind `output`, `first` and `second` from the page. Success here is both tests passing exactly as before.